The quotation benchmark's report is hard to trust and hard to reuse. Its peak memory figure is taken in the same process that builds the fixture files and runs every timing, so it does not show what the program itself needs. It also says nothing about how much memory a loaded quotation keeps. Load times are compared against a plain read, which is not the true lower bound for reading the file. The cost of saving one settled row to the SQLite draft is not measured at all. Programs cannot read the output except by parsing a Markdown table. The report should give honest memory figures, a proper floor for load times, the draft-row cost, and an optional JSON form with one object per size.

Today `measure` builds the item and lot quotation files, times each step with `bestMs`, and prints eleven numbers separated by spaces. `report` runs one child per size (700, 5000 and 20000 items), splits that line, insists on exactly eleven fields, and prints a Markdown row. The last field, `peakResidentMiB`, is `ru_maxrss` of the measuring process. That process holds `itemBytes`, both fixture files, the answer bytes and every repeated run, so the peak says more about the benchmark than about the program. The load cells use "read once" as their reference. Reading into a QByteArray adds a copy, so that reference is not the real floor.

I want the memory figures to come from the program's own road and nothing else. So I add a `--road ITEMS LOTES` mode. It loads a `LoadedProposalForm`, opens the item quotation, generates the documents, writes the answer, opens the lots and opens and returns a lot, then prints two integers. The first is the peak resident bytes. The second is the resident growth across the item load, read from `/proc/self/statm` with `malloc_trim(0)` before and after, so heap that was freed but not yet returned does not count as kept. `measure` starts this road as a separate child on the same paths before it does anything heavy. I keep raw byte counts: `ru_maxrss` is in KiB on Linux, hence the multiplication by 1024. If the child fails, the result is {0, 0}. The row then shows zeros rather than aborting. That is visible, but I should keep it in mind when reading the table.

For the floor of every step that reads the quotation, I add a memory-map pass. It touches each byte of the file once, eight bytes at a time through `memcpy`, with a tail loop for the rest, and passes the sum to `DoNotOptimize`. It returns early on a failed open, a failed `fstat`, a size of zero or `MAP_FAILED`. A zero-byte `mmap` would fail anyway. Both load cells become ratios against this touch time. The lot cell stays against "read once", and the documents and answer cells stay against their write-once references.

The draft store has just changed. It now takes an exclusive lock and writes the draft's time at most once a minute while the same key is written again, so a settled row should cost about one statement. I want a number for that. The new measurement opens a `SqliteDraftStore` in a `QTemporaryDir` and calls `putRows` 2000 times on one key, cycling row numbers. It reports the mean in microseconds. One call is too short to time alone, so a mean over many calls fits better than `bestMs` here.

The positional line was already fragile, and it cannot grow to fourteen fields sensibly. So `measure` prints one compact JSON object with named keys such as `file_bytes`, `mmap_touch_ms`, `road_peak_bytes`, `kept_after_load_bytes` and `draft_settle_us`. `report` parses it and fails on an empty object. With `--json` it passes each line through as it arrives. Otherwise it prints the wider table, adding the two memory figures as MiB with a ratio to the file size. `main` dispatches `--measure` with three arguments and `--road` with four. Anything else goes to `report`, with the `--json` check made against all arguments. I also update the header comment's usage lines.

A check should run `--measure` for a small size and confirm that the output parses as JSON, that every key is present, and that the road numbers are positive. It should also confirm that `--road` prints two integers and that `--json` yields one object per size.